The program list shows only programs. The turbo files that a program's stretch of tape carries can't be seen there, and you can't check their checksums. Each program row should open onto its turbo files: label, start, end, duration and checksum, with a tooltip summary. These rows have no tick. A file that comes before the first program gets no row.

The turbo listing header already gives each file a label, a name and an end-address text. The listing also records which program row each file falls under. What it lacks is a way to show a file as a ListRow, a tooltip summary, and a per-program grouping that a tree model can index. So I declare three functions beside the existing ones. TurboListRow fills Program, Start, End, Duration and Check1 from the file, leaves the tick alone, and takes the ProgramList for its image, timing and decimal separator. TurboFileSummary names the loader, the name if there is one, the load range with the end exclusive, the checksum state and any unread bytes. FilesByRow groups file indices under each program row in tape order. This header now needs program_list.h.

Grouping in the listing code, instead of inside the model, keeps the model a thin cache. FilesByRow has to skip any row index below 1 or above the row count, which drops files that come before the first program. It should also treat a negative row count as zero. The model becomes a two-level item model, and its file rows must refuse check state. A test should pin down the child count, the cell texts, the tooltip, that a file row has no tick, and that the Items count names the turbo files.